The GUI window classes still carry opaque short names such as fIEcache, fCover, Form_Copy_Move, fWebSearch, fFileDownload, fOption, fSeleFileSavePath and fUse, and their headers are named the same way. Nobody new to the code can tell what a class does from its name, and the tests that poke at these windows are hard to read as a result. I want every window class and header to get a name that says what it is: start window, cache viewer, copy dialog, search, download, options, save folder, help. Behaviour must not change, and the cache viewer test should keep passing against the renamed classes.

Today the cache viewer test includes gui/fIEcache.h and gui/Form_Copy_Move.h. It constructs fIEcache directly, once with only a parent and once with a parent, a null index and a custom CacheLocations. It then clicks the copy button and waits for a Form_Copy_Move child to show up. At the bottom it includes gui/fCover.h so it can reach fCover::clearCacheHook. None of that logic is wrong. The trouble is that the names describe nothing, so I am renaming the classes to CacheViewerWindow, CopyFilesWindow and StartWindow, along with their siblings, and this test has to follow.

I am keeping this a pure rename. Type names and header paths change, and members stay as they are. The test still reaches m_countLabel, m_myCacheButton, m_copySelectedButton and m_allUsersCacheButton, and it still calls viewer() and extracting(). The widget's objectName stays "fIEcache" in the constructor, and the XmlHttp child is still looked up as "uXMLHTTP2", so anything that finds objects by name keeps working. Renaming those strings as well would widen the change and could break lookups I have not traced. The same goes for method names like Form_Load and the test helper fCover_clearHook. I leave them alone, even though they now read oddly next to StartWindow, because renaming them is separate churn.

Other places have to move with this. There are the implementation files themselves, with their constructors, destructors and the member-function pointers in the connect calls. The desktop look test and the update check test need their includes, pointer types and hook calls updated. I should grep for any remaining uses, such as windows::search() return types and the build lists of sources. There is no new behaviour, so no new test is needed. The existing assertions should pass unchanged: the "000" count, the "所有缓存" view mode, and the "复制文件：2 个文件..." dialog title should all still hold. That would confirm the rename left behaviour alone.